Today the burner sends "allow medium removal" (PREVENT ALLOW MEDIUM REMOVAL, prevent 0) whenever a writer object is destroyed, even if it never locked the tray. That can undo a lock held by a mounted disc or by another burning program. Meanwhile, the burn and blank jobs never lock the tray while they change the disc. A writer should release only a tray it locked itself. Blanks and burns should keep the tray locked from their first disc-changing command to their end, however the job ends.

At present UnlockMedium unconditionally sends prevent 0 and stores LastError, and the TCDBurner destructor calls it on every path. A writer that only read the drive's speeds therefore releases a lock that belongs to someone else. Nothing locks the tray during Blank, BurnDataImage or BurnAudioTracks either. I'll make the writer remember whether it locked the tray itself. A new LockMedium sends prevent 1 and sets FTrayLocked only on success. UnlockMedium does nothing when the flag is clear: it returns true, sends nothing and leaves LastError alone. On a successful release it clears the flag. The destructor releases only when the flag is set.

For the jobs I want a scope object, TTrayLock, rather than unlock calls scattered over every exit. Exits include failures, stops and exceptions. The scopes have to nest, because a blank before a burn should stay under one lock. So the lock is taken only at depth zero, and only the outermost scope releases it. The scope goes after job.Refused(), so a refused job never touches the tray. Both the lock and the release must keep the job's LastError and sense area, because the front ends read those afterwards. A drive that refuses the lock must still burn. A failed release leaves the flag set, so a later UnlockMedium retries.

Tests should pin down several things. Blank sends 1Eh prevent 1 before A1h and ends with prevent 0, and TrayLockedByUs is false afterwards. The failed blank keeps Err_SenseIllegalRequest. A writer that locked nothing sends nothing when destroyed. A refused burn issues no 1Eh at all.